When an order is exported, each product job of a photo should get its own image file name in the export folder. Today, if an earlier job's copy fails, its name stays free on disk, and a later job can pick the same name. Two jobs then point at one file, and the lab gets confused output.

FreeImageName builds folder + cleaned stem + extension. While that name exists on disk, it steps through "<base> (Copy N)<ext>". ExportOrder calls it once per photo and product slot whose quantity is positive and whose product exists. Uniqueness therefore rests on the earlier copy having actually created its file. The comment in the loop says a file that cannot be placed still gets its job, so a failed copy leaves a job naming a file that doesn't exist. The next slot of the same photo finds the name free and reuses it.

I'll have ExportOrder keep a set of the names it has already handed out and pass it in. FreeImageName then skips a name that exists on disk or is in that set. I'm not re-checking existence after each copy, because the set captures intent whether or not the copy succeeded. Giving the parameter an empty default leaves other callers unaffected, though they still need a look. A test should make the first copy fail and check that the two jobs get distinct names, with the second being " (Copy 1)".